Every served automation class in the Orvex server still dispatches its calls by hand. Each one keeps its own DISPID enums, parameter-index enums and name lookups, and unpacks and repacks InvokeArgs itself. This duplicates the type library, drifts from it easily, and a member the library declares but a class never handles only shows up at run time. The typelib code generator already writes the typed client proxies. I want it to also produce the server side from the same type library, with the same typed signatures, so that a served class that leaves out a member fails to build.

Today typelib_codegen takes a single argument, the output path, and renders orvex_proxies.h. That file has one Proxy class for every interface a class of the service implements, and one Sink for every event interface. The server does not use the library's signatures at all. Classes like the job, the event and the shared scheduled-object code carry their own enums of DISPIDs, enums naming the position of each parameter of SetGeneralProps, SetProps and GetExitCodes, and a SharedMember lookup by member name. That is the code I want to replace. The cause is that nothing generated exists for the server, so every class hand-rolls the mapping that the type library already knows.

I am adding a second mode to the generator rather than a second tool. The command line becomes "proxies|stubs OUTPUT.h", and anything else prints the usage and returns 2. Both modes share TypeOf, Identifier, MethodName, ServedInterface and the rewrite-only-on-change logic. The build rules that run the generator must now pass "proxies", and a new rule must produce orvex_stubs.h. The job and event sources will include that header; the build setup still needs checking for that.

For each non-event served interface, the stub is a function template Invoke<Interface>(Impl& self, const MemberInfo&, InvokeArgs&). It switches on member.dispid and calls self's typed member function under the proxy's name. I chose a template over an abstract base class with virtual functions because then a missing member is a compile error at the forwarding class's Invoke, inherited implementations count with no extra plumbing, and there is no vtable. The signatures mirror the proxy's, except that objects arrive as DispatchPtr. So kTypes gains server value and in types, plus the name of the InvokeArgs getter (I4, Str, Dispatch, Input and so on). The comment above each function lists the signatures a class has to write.

The edge cases are in the argument bookkeeping. Inputs are indexed over in and in/out parameters together. Outputs are indexed separately over out and in/out, and the retval goes through SetResult. An in/out local starts from its input, while out and retval locals start value-initialised. Outputs are written back after the call whether or not the HRESULT failed, so callers see the same behaviour as before. Strings, objects and Variants are moved into their Variants, and scalars are copied. A member with no outputs just returns the call. A property get and put share a DISPID, so when the next member has the same DISPID, I emit a kPropertyPut branch ahead of the get. Any other pairing is a table error and goes to Die. This relies on the put immediately following its get, which the library probably guarantees; the check is only on neighbours. The generated locals are self, member, args and hr, so the first three join the reserved names, where hr already is, so that a parameter never collides with them.

The default case returns DISP_E_MEMBERNOTFOUND. Event interfaces get no stub, since the server raises those events rather than receiving them.

Tests should pin down the argument wiring for a mixed signature: input indices, output indices and the retval. They should also check that an in/out value round-trips, that outputs are written back when the implementation fails, that put and get route by member.kind, that an unknown DISPID returns DISP_E_MEMBERNOTFOUND, and that a bad mode argument returns 2. Running the tool twice should leave the file untouched.